Closing the programmer dialog while some rows are still forcing, downloading or waiting for the flash just goes ahead. It leaves those printers without a program. The dialog should first warn which rows are at risk and let the operator cancel the close.

Today `ProgrammerDialog::closeEvent` ignores only a repeated close that arrives while the first one is still waiting on the workers. Otherwise it sets `closing_`, stops `launch_timer_` and shuts everything down, whatever the rows are doing. Printers caught in the middle of forcing, downloading or waiting on the flash end up with no program. The station command-line path is getting the same protection against Ctrl-C. So I want to use the shared helpers from stop_confirmation.h: `RowsAtRisk` to find the rows and `AtRiskText` to describe them. That keeps the wording the same in both places, instead of writing a separate state check inside the dialog.

The tally may be stale, so I call `tally_->PollStates()` before deciding. I ask through `services_.file_dialogs` when one is injected, and fall back to `desktop_dialogs_` otherwise. That way tests can answer the question without a real message box. If the operator declines, the event is ignored and `closing_` stays unset, so a later close request asks again. The check goes after the repeated-close guard, so a close that is already in progress is never questioned. A test should check three things: no question when no row is at risk; a declined question leaves the dialog open; an accepted question proceeds to shut down.